The rule writers take a separate log prefix argument even though the session they already receive carries its own prefix. Every caller has to pass the same text twice, and the two can drift apart. The write functions should log with the session's own prefix, and their callers and tests should no longer have to supply a prefix at all.

Today writeAreaRules takes kind, session, lookup and a printPrefix string. It hands that string to runGuarded and, through the per-slot lambda, to applyAreaRule, which forwards it to readNumberSetting. writeLineCrossRules and writeAllRules follow the same pattern. Meanwhile RuleSession already has printPrefix, and the camera failure reporting now reads session.printPrefix. A bad ".Sensitivity" or ".TimeThreshold" value could therefore log under one prefix while a camera error in the same write logs under another. I will drop the parameter and read session.printPrefix in both runGuarded and the lambda. That is simpler than keeping the parameter and checking it against the session. applyAreaRule can keep its printPrefix argument, since it gets no session; I only change what is passed to it.

Other things must change with it. The header comments that mention `printPrefix` should say "the session's prefix". writeLineCrossRules and writeAllRules need the same treatment, and the tests lose their kPrefix constant and the fourth argument. The intrusion test for a time threshold that is not a number should probably check that the printed line starts with the session's prefix and that nothing is sent. Some reformatting of the intrusion condition and the lambda comes along but changes no behaviour.